After compressing a row's file into the caller's file, the caller has no way to learn the output's length except by asking the file system again. The compress-into export should report the length it wrote. Committing a file written in place should also skip a needless permission change when the mode is already right.

StagedOutput::Write currently passes bytes through WriteAll and returns a bool, so nothing keeps track of how much has been written. The compress-into path has a reserved int argument that goes unused. Meanwhile the bindings look up the working file's length with plat::FileSize before encrypting and storing it. I want Write to add up the successful bytes and expose the total through Written(). That count is exact for what the component produced, and it avoids a second stat. In the in-place constructor I already have st from the fstat of the caller's file, so I record its permission bits in mode_. Commit can then skip fchmod when those bits equal the requested mode. For a temporary file mode_ stays -1, so fchmod still runs as before.

The other platform's StagedOutput needs the same counting. Transform gets an optional written pointer, and the export's third parameter becomes a long long pointer that may be null. The test should check that the reported length equals st_size of the caller's file, that the inode is unchanged, and that the mode stays 0600. It should also check that null pointers with bad arguments still return kCannotOpen and leave the file alone.